Producing a report, and the full report in particular, builds the whole HTML page as one string in memory before anything reaches disk. The benchmarks treat this write as roughly 113 MB. The time log makes up most of the page, so peak memory grows with the size of the history, and nothing is written until the entire page has been built. The report needs to go straight to its file as it is produced, from the tray or dialog, the CLI, and the benchmarks. The page content, the error messages and the unreadable-files warning should stay the same.

Today the report dialog and the tray command call BuildCalendarReport or BuildPeriodReport and receive a ReportPage. That is a struct holding the finished text, an error string, and the list of unreadable files. ShowReport treats empty text as failure, and WriteReport passes the whole string to WriteFileAtomically. On the building side, the time log is appended in place into page.text, which avoids a copy but still means the entire page lives in memory at once. That is the cost: memory scales with the log, and the string exists only to be handed to the file writer.

My plan is to split preparing the report from writing it. The prepared object keeps the small, already-rendered top of the page (heading, unreadable-files list, summaries) and the built TimeLog. It can then write itself into a TextSink: the top, then the log table via WriteHtmlTable, then the closing body tag. WriteFileAtomically gains an overload that takes a producer function which writes into a sink and reports success. That fits the atomic-write model, because a failed producer should abort before the file is replaced. An obvious alternative is to keep the string and only stream the log part, but every caller would still build strings. Another is a raw ostream, but then the CLI and the file writer could not share the same code path. A callback sink lets the CLI stop on a closed pipe and lets the benchmark discard output.

In this file, WriteReport keeps its string overload for existing callers, now built on a new overload that takes the producer. The string version appends the text and pours it. ShowReport switches from checking `page.text.empty()` to checking `report.Ready()`, which is clearer because an empty page and a failed page are no longer confused. The error and unreadable-files messages read the same fields as before. The dialog's accept and ShowReportForPeriod switch to the Prepare functions. The CLI, the export path (WriteExportContent) and the benchmarks need the same treatment. The benchmarks can no longer read the byte count from the string, so they take the file size instead. The unreadable-files list is known only after the summaries are gathered, so it still has to be collected during preparation and rendered into the top part, not while streaming.

Edge cases to watch: a default-constructed prepared report is not ready, and WriteTo must refuse it. A sink failure partway through the log must propagate as false so the atomic write leaves the old file intact. The order of the top, the table and `</body>` has to match the old output byte for byte.

Tests should pin down several things. The streamed output must equal what the old builder produced for the same store and period. An unready report must produce no file and show the "Failed to make the report" message with its error. A sink that fails midway must leave any existing report file unchanged. The unreadable-files list must still appear both in the page and in the message box.